Every form program's main function repeats the same startup ritual: process preparation, building the application with the program name, applying the application setup, and creating platform services. This boilerplate is easy to get wrong or out of order. Startup should be one declarative step that states whether the program touches the display.

Right now main calls forms::prepareProcess, constructs a QApplication from forms::programNameOnly() and argv, runs forms::setUpApplication on it, then builds a forms::PlatformServices. Only after that does it fit the scene to the screen, hand platform.services() to ZadanieForm, and run app.exec(). The order matters: preparation must precede the QApplication, and the services need the application set up. Every program copies this, so I want a single object that owns the sequence. It should also make each program's display policy explicit. This one leaves the display alone, so I pass ProgramStart::Display::LeftAlone.

The new ProgramStart in common/program_start.h needs fitSceneToScreen, services and exec, and it must keep the same ordering internally. The comment's point still holds: fitting happens before the form is built so photographs decode at the right size. The other programs probably need the same conversion and still need a look. A test should check that the construction order is unchanged and that LeftAlone does not alter the display mode.